Converting only a chosen set of files should write each one under the output name and sequence numbers worked out for it before the run. Today the worker derives every name from the mask again, so the written files can differ from the names the user expected.

Right now OutputNames::claim takes whatever path the mask produced and numbers it past names already taken with numberedName. It then refuses the output if the path is the file's own input or another input of the run. Nothing lets a name settled before the run override the mask. So I give OutputNames a map from input path to a preset output and a fixName setter guarded by the same mutex. Inside claim, under the lock, the preset replaces outputPath before the taken-name loop. That way the collision numbering and both input checks still apply to preset names, and parallel workers keep sharing one object. Handling this only in the caller would skip those checks.

runConversionWorker then has to take the selection through its options and register each selected entry's name. It should convert only those entries and use each file's own sequence. The failure hook also moves into those options. A test should pin down that a selected file is written under its preset name even when the mask says otherwise, and that two presets that collide still get "-2".